Per-vertex projection data in the 3D view is spread over five parallel arrays. Rasterizing a triangle reads each of them, and it re-checks camera depth against the near distance to decide whether the vertex was projected. Regroup this data per vertex, and let it record whether the vertex lies in front. The rendered output must stay the same.

Today View3D holds screenX, screenY, inverseZ, uOverZ and vOverZ as separate vectors. transformVertices fills them only for vertices whose camera z is beyond viewNear and skips the rest, so those slots keep stale values. rasterizeTriangles has to repeat the `cameraZ > near` test so it never reads them. It then gathers each corner's values from five places. I want one ProjectedVertex per vertex holding x, y, inverseZ, uOverZ, vOverZ, plus an inFront flag set from that same comparison. Triangles then test the flag instead of recomputing depth against near, and the local `near` in rasterizeTriangles goes away. The rest of a record stays unset unless inFront is true, and the comment has to say so.

The camera arrays remain separate vectors, because other code probably still reads cameraZ. The resize logic therefore splits: projected grows on its own when it is shorter than n. A vertex whose z is NaN, or exactly at near, gets inFront false, just as `!(p.z > near)` skipped it before. Its triangles are still excluded. A test should render a model with triangles straddling the near distance, then check that the pixels and the edge nearness are unchanged.